The `Level` test helper, which builds nested trapped calls down to a failing depth, hides what fails at the bottom. Its `fail` argument defaults to a lambda throwing error 1234, "Deep failure", from "Origin", so the one call site in the HandleError test never names the error it then checks against. The same throwing lambda is also written out separately further down in that test. The error a test triggers should be visible where the test calls the helper and should be defined only once.

`Level(depth, failing_depth, fail)` wraps each level in `Trap`, named "Level" plus the depth. At `failing_depth` it calls `fail`, and otherwise it recurses. `fail` has a default: a lambda that throws `Error(1234, "Deep failure", "Origin")`. The nesting check in the HandleError test calls `Level(1, 3)`, relying on that default. It then expects an `ErrorInfo` with 1234 and "Origin", and expects the innermost description to be "Deep failure". The expected values sit right there, but the thrown error they come from is out of sight in the helper's signature. Later in the same test there is also a local `deep` defined as the very same throwing lambda. That gives two copies of one fixture.

I will drop the default so that `Level` always takes its failure explicitly. I will move the `deep` definition up, before the nesting check, and pass it in with `Level(1, 3, deep)`. The enclosing lambda then has to capture by reference, because it now uses a local. Making `deep` a named default or a file-level constant was another option. But the test already had a local `deep` used further down, so hoisting it keeps a single definition and shows the error at the call site.

Both uses now read the same `deep`. Any other caller of `Level` that relied on the default will fail to compile, and that probably needs checking, though this test appears to be the only one. The assertions stay unchanged: the nested `ErrorInfo`, three log entries, and the first entry sourced from "Origin" with kind 0. What they pin down is the error that the visible `deep` throws.